The file-size-limit save test passes without testing anything. The part that is killed by SIGXFSZ runs in a separate death-test process, and that process writes into its own temporary folder. The parent then checks its own folder, which is empty, so "no database under the name" is trivially true. The killed save must write into the folder the parent inspects, and the test should confirm what a killed save actually leaves behind.

The test sets death_test_style to "threadsafe". In that style the child process re-executes the test binary and runs this test again from the beginning. The test creates a QTemporaryDir at its start, so the child gets a different folder from the parent. SaveUnderLimit(file, false) then writes and dies in the child's folder. Back in the parent, the checks that std::filesystem::exists(file) is false and that LoadDrawing throws DbError look at a folder the save never touched. They pass whatever the save code does. As a side effect, each killed child also leaves its own temporary folder behind.

The parent and child need to agree on one folder. Setting a flag inside the test would not work because the child starts fresh. The environment is inherited, though, so I use POINTLINE_LIMIT_DIR. If it is empty, this is the parent: it creates the QTemporaryDir, held in a std::optional so only the parent owns it, and exports the path. If it is set, this is the child, which reuses the folder and creates nothing. The parent unsets the variable at the end so later tests do not inherit it. The earlier editor-route part of the test also runs again in the child, in the same folder, and that should be harmless.

With the folder shared, the existing checks now mean something, and I can add a stronger one. CreateAndFillDrawing builds the database under another name and renames it only when complete. After the kill, the folder should therefore hold only that in-progress file. The test lists files including hidden ones, requires the list to be non-empty, and expects every name to start with ".big.mdb.partial". That pins down that the signal really struck mid-build, and that nothing appeared under the real name.